The fuzz checks on the interpreter's run state still assume every message is ISO-2022-JP and that text-file data is the file's bytes as read. Command files can now be UTF-8 or UTF-16, and "#CHR" can choose the message charset, so these checks either fail on valid UTF-8 runs or miss real faults in them. The checker should hold each run to the rules of the charset it actually chose. That covers the body, the subject, the reply address, the added header fields, and text-file data that is now converted like the body, with a size bound that still fits.

Today CheckRunState requires IsJisText on st.BodyText in every case. It bounds st.TextFileData by the largest file in the memory folder: the file's size, plus one LF for each CR that ends a line alone, plus two for a last CR LF. Both rules rest on one assumption, that the body is JIS and text-file data is copied raw. That assumption no longer holds. The interpreter now decodes the source at the edge and writes the subject, the reply address, the names and the body in the message's charset once the whole file is read. In the UTF-8 form the body goes out as Base64 lines. The text-file data is converted like the body, so JIS escapes, including the closing escape back to one-byte text, count against the bound.

I branch on st.Charset == MessageCharset::Utf8. In the UTF-8 case the body must be seven-bit, TextFileData must be empty, and SubjectLine, ReplyToLine and AddField(st) together must be seven-bit. I could have left the old JIS check in place and only relaxed it for UTF-8, but then nothing would catch 8-bit bytes leaking into a UTF-8 message's headers or body. Under JIS, TextFileData now also has to be JIS text. The existing checks on FormMode, LocalName, FromAddr, the file list and the subject and reply lines stay as they are.

For the size bound I take five times the old per-file count, plus three for the final escape. It is deliberately loose: it only has to cover the worst case of JIS conversion, and an exact figure would tie the checker to the converter's internals. The trimmed check on TextFileData still applies. Cases a test should cover: a UTF-8 run with 8-bit input still gives seven-bit output with empty text-file data, a JIS run with a file full of half-width kana stays under the bound, and a file made only of lone CRs also stays under it.